UTF-8 handling is duplicated across the code base. Name truncation, registry string conversion and character counting each carry their own copy. The copies can drift apart. The length-prefixed name writer should use the same shared rule for cutting text at a character boundary within 255 bytes.

Today writeLengthPrefixed caps the length at 255 bytes. When that cut falls inside the name, it steps back over continuation bytes (10xxxxxx) so the cut lands before a character. The length byte and the copied bytes then follow from that count. The logic is right, but it is a private copy. The registry conversion code and the text helpers (utf8Length, utf8Left) each hand-roll the same byte rules. I'm moving all of this into one sensors/Utf8.h, and here I replace the inline loop with utf8FittingBytes(name, 255).

The edge cases have to carry over. A name within the limit is kept whole. A cut after a complete character must not step back. A 255-byte cap that falls mid-character shortens to the previous boundary, and the length byte must match the bytes copied. Tests on the shared helper should pin each of these, and one check here should confirm the output bytes are unchanged.